The MariaDB server connection can only be reached over a host and port today. A local server should also be reachable through its Unix socket file, passed in the login parameters, for setups where TCP is off or a local socket is preferred.

The MariaDB connection probably builds its client connect call from host, port, user, password and database login parameters, and has no way to name a socket file. On a local server started with networking off, or bound only to a socket, Open therefore cannot succeed. I want a "SOCKET" login parameter that goes through SetLoginParams like "USER NAME" and "PASSWORD". When it is present, Open should pass it as the unix socket argument, and host and port probably should be left empty. I need to check how the parameter parsing handles unknown keys today and whether it trims or uppercases the names.

The test fixture needs a way to report the socket path of the server it starts, so Server gains a Socket() accessor, and the fixture must actually launch the server with a known socket file. In the existing bad-logins test I open a second connection with only SOCKET, USER NAME and PASSWORD, pass the database name to Open, and check that FieldNames("items") returns id and name. That proves the socket path both connects and selects the database.